In the F2 lookup dialog, long names such as a full personal name or a long category get cut off. This happens when the list first opens, and again after a search brings in rows longer than the ones loaded at first. Users then cannot read the whole entry before choosing it. Every visible column caption and cell should show whole, both at opening and after each search.

Today Form_Activate sets each column to a fixed width from AnchoColumnaConsulta according to the column's type. It sizes the grid and the window from those totals and never measures the text. So a long name in a text column is clipped whenever it exceeds that nominal width. Buscar reloads the model with new rows, and nothing probably widens the columns then either. I want the dialog to keep the type-based widths as a floor and then widen to the measured text, both after the first load and after each search. The dialog should also take the window font, so the measurement matches what is drawn. Measuring many rows should be cheap, so the letter-advance cache in Grid moves into a shared MedidorTexto that both can use.

The test has to see what the user sees. TextosCortados therefore needs to check a QTableView too: each visible column's header caption against its width, and every row's cell text plus the focus margin, not only the rows on screen. The test inserts two long names, one with an apostrophe and accents. It runs two cases. One opens the lookup unfiltered. The other uses a filter that hides E5, so the longest name only arrives when searching "guadalupe" returns one row. Both cases must report nothing cut. Separately, the push-button check's size hint adds a minimum width of its own, so it should measure the text plus margin and frame instead.